When a render worker gets ahead of a slow consumer such as an encoder, its sample ring fills with chunks the program has not written out yet. The worker then sends everything else through the socket into the program's memory, so memory grows without limit. The worker should wait for the ring to have room again. It must never stall the chunk the program is waiting for.

Today SampleRing::write either copies a block in after the written samples or fails when the released space cannot hold it. SampleSender then flushes and sends the block over the socket. With a ring a few chunks deep and a slow writer, that fallback is hit all the time. I want the ring to be able to wait until the program releases space, checked as written minus released plus count against capacity_. I'll poll with a sleep that starts at 100 microseconds and doubles up to 4000. Signalling isn't needed, because the wait only happens when the program is the bottleneck. The worker should wait only when the chunk so far plus the block fits in the ring. Otherwise a chunk bigger than the ring would wait forever for its own samples to be released. That means SampleSender tracks chunkInRing_ and resets it in a new endChunk called where flush was called.

There is one deadlock to avoid. The program may be blocked in collect, waiting for this very worker's chunk, and it releases nothing until it has that chunk. So collect sets a readerWaiting flag in the shared block around poll.wait, on the ring of the worker whose front in-flight index equals taken_. waitForRoom gives up when the flag is set, and the samples go through the socket. For tests, a 150'000-sample ring with a sleeping reader should deliver every chunk shared, and the sample-equality sweep should cover that ring size.